The render tool writes the plug-in's output exactly as it comes. There is no way to raise or lower the level, and no report of how loud the result is or whether samples went past full scale. A 32-bit float file also should not lose values above full scale. I want a `--gain` option in decibels and a `--normalize` option that takes no value and cannot be combined with `--gain`. The writer should track the peak and count any samples beyond full scale, so users can tell whether the render clipped.

Today `AudioFileWriter::Write` copies the left and right buffers unchanged into `interleaved_` and hands them to `sf_writef_double`. The constructor turns on `SFC_SET_CLIPPING` for every format. Clipping is right for integer files, where wrapping around would be worse. A 32-bit float file, though, can hold values above 1.0, so I will record `isFloat_` when `bits == 32` and enable clipping only for the other formats. That way a hot render kept as float can still be turned down later without loss. For the level, `SetGain` takes decibels, keeps them in `gainDecibels_` for reporting, and stores the linear factor `10^(dB/20)` once in `gain_`. `Write` then just multiplies. The header must start `gain_` at 1.0 so that renders without the option stay as they are.

The statistics are measured after the gain is applied, so they describe what actually goes into the file. I keep `peak_` as the largest absolute value and count samples strictly greater than 1.0 in `beyondFullScale_`. `samplesWritten_` counts individual samples across both channels, not frames, and I use 64 bits because long renders can run past 32. `--normalize` probably needs the peak before the final write, and how the tool gets it still needs a look. The argument parser must reject `--gain` together with `--normalize`, and `--normalize` followed by a value. Tests should check those rejections, that +6 dB scales the peak as expected, and that float output keeps samples above 1.0 while integer output clips them.